After both clip marks are set while paused, the clip span times appear in the toolbar. That extra text can push controls such as the fifth mirror toggle, clip export and clip report buttons off the right edge of the window. Every button should stay fully visible and reachable while the span is shown.

The paused readout test sets the start mark, seeks to 4.5 s, and presses O for the end mark. It then only checks that clipSpanTimes reads "00:00:02.00 – 00:00:04.50". Nothing checks where the neighbouring controls end up once that label has text. The label probably widens the row it sits in, and the row probably pushes the trailing buttons past the window width instead of giving up space. The layout fix itself belongs in the interface file and still needs a look to confirm which row holds these items. Whichever row it is, the test has to pin down the visible outcome and not a particular layout property.

So after pressing O, I call settle() so the layout has been redone. Then I look up mirror5, clipExport and clipReport by name and assert that each exists. For each button I map its top-right corner, (width, 0), into scene coordinates. The x value must be at most window->width(), and the failure message carries the button's name so a failure says which one overflowed. Checking the right edge, not the left, catches a button that is clipped only partly.